The simulator's log and report files should show every frame byte in a readable 7-bit form that can be read back without ambiguity. Control bytes, bytes from 127 upward, and backslashes should be written as hex escapes. That way received text, sent replies, accepted messages and confirmed lines all read the same in the log and the files, and raw bytes can be recovered from them.

Right now the RX line in the conversation handler and the TX line in Send pass frame text through Printable before logging. In the network code, Confirm and Accept do the same. Printable comes from "output.h", which the network file includes for this reason. I'm not sure exactly how Printable maps bytes. What I need is one defined rule: anything below 0x20, anything at 0x7F or above, and the backslash itself become \xHH, and every other byte passes through unchanged. Escaping the backslash matters, because otherwise a literal "\x41" in the payload can't be told apart from an escaped byte.

I'll put LogText next to MonotonicStamp in the report module. It uses Hex2 from block.h. Then all four call sites switch over, and the network file drops its "output.h" include. I should still check whether anything else uses Printable. A test should pin down these cases: plain ASCII stays unchanged; a backslash becomes \x5C; 0x1F and 0x7F are escaped but 0x20 and 0x7E are not; a byte of 0x80 or higher is escaped even though char may be signed; and an embedded NUL is escaped too.